The report does not cover everything the analysis windows do. Field returns never appear in a report, even when the product has some. The warranty comparison is run by the command-line caller after the report's own analyses, instead of alongside them. The report also redoes the multi-lot steps itself: projection, service posts, gains and monthly losses, plus the section's own totals. That means it can drift from what the multi-lot window shows. I want one place that runs every analysis a report needs on copies of the product, with options set by the caller. A product whose returns the engine cannot analyse should still produce a report, just without that section.

Today ComputeReportAnalyses works on context.product in place. It fits the sales months, calls SimulateLot, and if SalesMonths is positive it chains ProjectSalesLots and ComputeServicePosts, then, when both amounts are nonzero, ComputeGainSeries and a MonthlyLoss loop. Along the way it fills hasSales, hasMoney, moneyScale and monthlyLoss. The multi-lot section then rebuilds its table and sums failures, claims and peak posts again. The comparison lives outside, in the command code, which keeps a copy of the input for it. Returns are not analysed at all. This duplicates the engine's per-window work and leaves no room for returns.

I'll replace the step chain with the engine's bundled runs: RunSingleLot, then RunMultiLot with ClaimsPerPost from the context. The multi-lot section can read its table, totals, peak, money scale and HasMoney from the stored MultiLotResult, and the gain section keys off multiLot->HasMoney. The context drops the flags and gains optional multiLot and returns fields plus returnsOptions and comparisonLengths. The function clears the old results first, so a reused context does not keep stale sections. It saves the untouched input before fitting, because the comparison must see the original product. Only at the end does it move the single-lot product and sample back into the context.

Edge cases: a single- or multi-lot failure still returns the engine code. A returns analysis that fails is dropped quietly, leaving returns empty. Empty comparisonLengths means no comparison. The command has to move its --days parsing and comparison options into the context before the call. A returns section in the report probably still needs writing. Tests should check these things:
- a product without sales leaves multiLot empty;
- bad returns still give EngineOk;
- the comparison uses the unfitted input;
- the multi-lot totals match the window's.